The AtomicFile test carries its own private helper for running code in a child process under a file-size limit. It forks, ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, sets RLIMIT_FSIZE, and passes the result back through a pipe. Other tests need the same kind of check, and copying about fifty lines of fork and pipe code into each of them would let the copies drift apart. I want that helper to live in one shared place that any test can use, and the AtomicFile size-limit test should keep behaving exactly as it does now.

Right now the test file declares ChildResult and underSizeLimit in its anonymous namespace. underSizeLimit opens a pipe and forks. In the child it closes the read end, ignores SIGXFSZ, and sets the soft and hard RLIMIT_FSIZE to the given limit. It then runs the callback and writes "1" or "0" followed by the UTF-8 error text, and exits with 0 only if the write to the pipe was complete. The parent reads until EOF and reaps the child. It sets ran only when the child exited normally with status 0 and some output arrived. sizeLimitKeepsTheOldFile is the only caller, with a 64 KiB limit.

The logic itself is fine. The issue is where it lives. A helper in an anonymous namespace cannot be reused, so I am moving it into a separate test helper header, SizeLimit.h, which exposes runUnderSizeLimit and a SizeLimitResult. Another option would be a shared base test class, but a free function with a plain result struct is simpler and does not force a class hierarchy on the other tests. The caller keeps passing the same std::function<bool(QString*)> shape and the same limit, so only the names change at the call site. The result struct should keep ok, error and ran with the same meaning, because the test probably checks ran before trusting ok.

Once the helper moves, this file no longer needs csignal, sys/resource.h or sys/wait.h, so those includes go. sys/mount.h, sys/stat.h and unistd.h stay because the remaining tests still use them. The new header has to bring in everything the helper needs, including <functional>, the rlimit types and the Qt string types. If it defines the function in the header, the function must be inline so that several test files can include it. The build setup for the test probably needs that header's directory on the include path, and I still need to check that.

No new test is needed. sizeLimitKeepsTheOldFile in all its variants should still pass. That test confirms that writing past the limit fails midway and leaves the old file untouched, so it now exercises the shared helper directly.